When an output can't be written, the command-line tools fail badly. A missing output folder is only found after all the reading work is done. Going past the file-size limit kills the process with a signal. Other write errors come without the output's name. Each of these should refuse early, or at least fail with one clear "cannot write" line.

Right now RunProgram parses the command line and runs the body. A Refusal becomes one stderr line with its status. Nothing checks the output path up front, though. With a folder that doesn't exist, the export opens the mesh and the result and only fails when the temporary file is created. A write past the process's file-size limit sends SIGXFSZ, and its default action ends the program with no message. I'll ignore that signal in RunProgram, after parsing and before the body runs. Then the write just fails as a write, and the writers' normal error path reports it.

For the folder, I'll add CheckOutputFolder next to Extension so every program can call it before doing any work. It takes the parent_path of the output. It refuses only when that parent is non-empty and is_directory says no. I pass an error_code so that a failed stat counts as "not a folder" and doesn't throw. A bare file name has an empty parent, meaning the working directory, so it passes. The refusal text names the output and the missing folder.

The export tool will call this check first. Its netCDF and VTU failures will also be prefixed with "cannot write" and the output name. Tests should cover three cases:
- a missing folder gives status 1 with that message, and no inputs are read;
- a bare file name still works;
- a low file-size limit gives a clean refusal instead of a signal death.